Saving a configuration whose file path has characters that GBK (CP936) cannot represent, such as "/home/jörg/数据.xls", currently goes through. When the configuration is loaded back, the path has "?" in it. The save should be refused up front with a clear message, and nothing should be written. Chinese paths must still save normally.

ConfigDatabase::SaveConfig converts texts with ToStored before writing them, because the stored files rely on CP936. A path with a character outside that code page is converted lossily. It comes back from FromStored with "?" in place of the character, so the configuration points at a file that does not exist. Switching the storage to UTF-8 is not an option, because the stored data depends on CP936. So I keep the encoding and refuse any path it cannot hold.

The check is a round trip. For each of r.bjwj and r.dzwj, if FromStored(ToStored(path)) differs from the path, I throw EFileError naming the path. This happens right after the empty-id check and before the transaction opens, so nothing is written. A test should save a path containing "ö" and expect that message, zero config rows and zero pair rows. A second save with a purely Chinese path should then succeed and leave exactly one config row.